A process forked from one running in a KWin session hangs when it next asks for the shared session connection. It tries to open its own D-Bus connection, which never completes. A forked child should get no connection and not block, and it should say why once.

Right now Session::shared() returns sShared only when its owner matches getpid(). Otherwise, in a child after fork, it drops the parent's connection by setting sShared to nullptr without closing it, then falls through and builds a new State, which opens a new connection. That can't work. GDBus runs every connection of a process through one worker thread, and fork doesn't carry that thread into the child. So the new connection waits on a thread that isn't there, and the child hangs.

The fix is to stop trying in the child. When sShared exists but belongs to another pid, I return nullptr. I still leave the parent's connection untouched, because closing it would talk to the parent's peer. A child that wants hot keys or the front window has to exec. I print a note to stderr once per pid, tracked with a static, so repeated calls don't flood the output and a grandchild still gets its own note.

A process that never made a connection before forking still goes through the normal path, since sShared is null there. I'll also update the header comment for shared() to list the forked-child case. A test should fork after shared() succeeds and check that the child gets nullptr promptly, without hanging.